Pasting whole tracks into the empty tracks of another song adds things the source never had. Every pasted track comes out with a name, port, bank, program, volume and pan. A track that had none of these gains them, and one that set only the bank MSB gains a full bank. Saved and reopened, the pasted track no longer sounds like its source, and the track list shows values it does not have. A pasted track should carry exactly the first values its source had, whether copied from the document or from the event list. Clipboard data that does not say which values exist should still be pasted whole.

Today `EventPasteEngine::ApplyHeaders` walks the block's track headers. For each target track that had no events, it calls `SetTrackName`, `SetTrackPort`, `SetTrackBank`, `SetTrackProgram`, `SetTrackVolume` and `SetTrackPan` unconditionally. The `ClipboardTrackHeader` only holds values (name, port, channel, bank, program, volume, pan), copied from the `CTrackInfo` record. It cannot say whether the source track actually had a pan event or was just showing a default. So a bare track pasted into an empty song gets volume, pan, program and bank events. A track that set only controller 0 gets both bank halves.

I can't recover this from the values. A track may really set volume to whatever the default is, so "value equals default" would drop real events. The sequence already knows the truth: `CMidiParserEx::Track` has `nameSeen`, `portSeen`, `bankMsbSeen`, `bankLsbSeen`, `programSeen`, `volumeSeen` and `panSeen`. I'll pack those into one byte per header and carry it across the clipboard. I won't change the block format, which other programs and older copies may also read. Instead the bytes go in `EventClipboardSupplement`, which already rides alongside the block with our note-offs. `Encode` appends a count and the bytes only when the list isn't empty. `Decode` gains a `headerCount` argument. When nothing remains after the note-offs, it returns the supplement as before: that is an older clipboard. Otherwise the count must equal `headerCount` and fit in what remains, and no byte may have bits outside the known set. Any breach returns an empty supplement, as the other checks already do.

On paste, a small `SetFirstValues` applies only the flagged values. Bank is the fiddly part. With both halves it uses `SetTrackBank`. With only the MSB it sets controller 0 from the high byte of `h.bank`. With only the LSB it sets controller 32 from the low byte. When the supplement holds no first values, the header lookup must yield every value, so foreign and old blocks paste whole as before.

On the copy side, `CopyToClipboardFromThru` builds the supplement before the header loop. For each selected row it pushes `FirstValuesOf(m_sequence, row + 1)` next to the header, then encodes afterwards. `OnEditPaste` passes `block.headers.size()` to `Decode`. The event-list copy and paste paths probably need the same treatment. The test goes through `EventListModel::CopyToClipboard` and `PasteEvents`, so both need a look. The table-agreement step after the setters in `ApplyHeaders` must also accept a track missing values the header carried.

For tests, I'll build a song with three tracks: one bare; one with name, port, MSB-only bank, program, volume and pan; one with name, full bank and program. I'll copy them by both roads, from tick 0 and from bar 2 at 384. From bar 2 the first values travel only in the headers. Each copy is pasted into an empty song at the same tick, saved and reopened. Each track's events from that tick on, plus its name, first port and initial-value events, sorted per tick, must match the source. No error messages may appear, and the bare track must show no volume, pan, program or bank. A second test strips the first values from a real supplement. It decodes a copy of the bare track and checks that its first value is zero. It pastes without the first values and expects volume, pan and port to be present, with pan 0 and volume 100.

The main risk is misalignment: the bytes must follow the header order exactly. That is why decode checks the count against the headers rather than trusting it.